When the phone runs in its desktop frame, the window comes up at scale 1 unless someone passes a scale by hand. On most screens that looks small, and on small screens the frame, menu bar included, can run off the edge. By default the framed window should be as large as the screen allows. An explicit --scale should still win.

Right now main sets QT_SCALE_FACTOR only when the window is framed and options->scale differs from 1.0. It sets the device model and system version much later, after the application starts. To pick a fitting scale I need the phone's screen bounds before QApplication exists, because Qt reads the scale factor at startup. So the model and version setup moves up ahead of the scaling. The scale itself is worked out from DesktopFrame::sizeAround of those bounds, which is the size the frame says it takes. LaunchOptions::scale becomes optional, so that "not given" can be told apart from an explicit 1.

The risk in this approach is that the fitting uses a size computed before the frame exists. If the real frame turns out larger, say because the menu bar adds height that sizeAround doesn't count, the window still overflows. The phone window test should therefore build a real DesktopFrame and check three things. Its width must not exceed sizeAround(screenBounds()). Its height must not exceed it either. The app window must sit at the bottom, with its y offset equal to the frame height minus the window height, meaning the menu bar is the only thing above it.